Circles and bursts are the only round shapes that still take their centre as two separate numbers, X and Y. Lines, arcs and polygons already take points, which can be written as X,Y or as a named anchor. So a circle cannot be centred on an anchor, and the syntax is inconsistent. Circles and bursts should take their centre as a point in the same way, followed by the radius and, for bursts, the spike count. Bad input should give clear messages. Circles and bursts with an X,Y centre can still be named with id=.

Today the grammar table gives circle the arguments "X Y R" and burst "X Y R COUNT". The parser reads three or four plain numbers with numbersFrom and builds e.box straight away as a square of side twice the radius around (X, Y). Burst also checks that COUNT is from 3 to 400, defaults inner to 0.6 when it is not positive, and rejects inner at or above 1 and jag above 1. Because the centre must be two literal numbers, these shapes cannot use the anchor names that line, arc and polygon accept through their P arguments. I want both to take "P R", with COUNT after it for burst.

The two cases now differ only in whether a count is read and whether inner defaults to 0.6, so I merge them into one branch. The radius comes from argument 1. For burst the count comes from argument 2. For circle I supply a fixed 3 so that the range check passes without a special case. The argument count must be exactly 2 or 3, and a quoted first argument is refused, since a centre is never a string. Any of these failures returns the usage text. An out-of-range count gets its own message, "a burst has from 3 to 400 spikes", instead of the usage with a note attached. The inner and jag check now runs for circles too. The 0.6 default applies only to bursts, so a circle's inner is left as given. I store the radius in a new e.radius field because the box may have to be built later.

For the centre, I first try Anchors().point on the raw text. With an empty anchor set this probably only accepts a literal X,Y. If it works, the box is set immediately, as before. If not, the text goes into places, the same deferred list other point-taking shapes use. The resolution loop after parsing then pushes the point onto e.points. For circle and burst it also rebuilds e.box around that point using e.radius. I have to clear fault after the attempt, so that a failed early lookup does not leak a stale message into a later error.

A shape named with id= is the awkward case. A named shape presumably becomes an anchor other elements can refer to, so its box must be known while parsing, before the deferred points are resolved. Letting a named circle sit on an anchor would mean resolving in dependency order and risking cycles. So I refuse it with "a shape named with id= has its centre as X,Y". That keeps the existing id case working for literal centres and gives a clear rule.

One asymmetry remains. With an X,Y centre, nothing is pushed to e.points. With an anchor centre, the centre ends up in e.points. The drawing code for circles and bursts probably reads only e.box, but that still needs a look, along with anything else that reads points by kind. Existing documents written as "X Y R" will now fail with the usage message. Any samples or documentation using the old form need rewriting to "X,Y R".

Tests should pin down several things. "circle 10,20 5" gives a box at (5, 15) of size 10 by 10. A circle centred on a defined anchor gets its box from the resolved point. A burst with count 2 or 401 produces the spikes message, and a burst without inner= still gets 0.6. Wrong argument counts and a quoted centre fail with usage. A circle with id= and an anchor centre fails with the X,Y message. An unknown anchor reports the resolver's fault on the right line.